On the declaration form, hovering the mouse over a numbered box does nothing. The two help lines above the boxes (TxtAyuda and TxtAyuda1) stay as they are, so the user gets no hint of how a box is computed. Moving the pointer over a box should fill those lines with that box's formula. Boxes with no help should clear both lines. Some boxes should leave the second line as it is. This matters because users need to see where each amount comes from without opening the instructions.

Right now EnlazaCasillas goes through the map of boxes and wires up OnKeyPress and OnDblClick for each TextBox. Nothing is hooked to OnMouseMove, so the help lines in the model never change when the pointer moves. The text rules for each box should live in AyudaCasilla, which I include here. It takes the box number, the current two lines and their colour, a snapshot of the tax state, and whether the tab index of SSTab1 is 5. It returns a LineaAyuda. My job in this file is only to connect the event to that call and write the result back into the model.

I'm adding an OnMouseMove handler per box that calls a small helper. The helper reads the TxtAyuda and TxtAyuda1 fields and builds an EstadoImpuesto. That state comes from sCas(803), sCas(804) and sCas(807), three option selections and gsTasaRenta. Then it stores the returned lines and colour. The colour is not a model field, so it has to persist between events somewhere. I keep one shared_ptr ColorAyuda per binding, starting at Negro, and capture it in every box's lambda. A global would leak state between form instances, and a per-box colour would be wrong because all boxes share the same two lines.

One edge case is the option groups. OptTipoCont, OptConvEstab or OptDomiciliado may not exist on every form that uses this binding. Opcion probably throws in that case, so I read them through a wrapper that catches the exception and treats the option as not selected.

The test should move over box 111 and check that the second line starts with "c111 =  ". It should then move over 138 and check the exact first-line formula, with the second line kept unchanged. Finally it should move over 610 and check that both lines are blank.